Working out the APRC of a loan with very many dated flows (say a million) is slow. Each date's time from drawdown counts months back from scratch. Timing should scale to such inputs, with the resulting times and APRC unchanged.

Today AprcClock keeps the drawdown and series day. For month units, TimeTo calls CountMonthsBack(drawdown_, date, seriesDay_) for every date. It then takes the leftover days as counted minus drawdown_. Nothing fixed about drawdown and series day is worked out once, so each call repeats it. I plan to build the month-counting state once in the constructor, as a MonthsBackTo member made from drawdown and seriesDay, and query it per date with From. UnitPeriodClock does the same, so both clocks share one approach.

In TimeTo the week branch should then take its days from the remainder mod 7. The month branch takes them from back.days, and counted becomes a CivilDate passed to DaysOfYearEndingOn. The header must include month_count.h, and probably the source no longer needs to. A test should check that fractions match the old ones across leap years, month ends and dates that fall on drawdown.